Switching the one-knob compressor to another curve while audio is playing causes an audible click or jump in level. The new curve's makeup gain and its Color saturation take effect on the very next sample, so the output steps. A curve change during playback should be smooth: the makeup and the Color stage should move from the old curve's to the new one's over the same short glide the macro and Color amounts already use. A curve chosen before any audio has been processed, or right after a reset, should still apply at once, with no fade.

Right now `setCurve` only stores the new index, sets `settingsMacro` to -1 so the macro's settings are recomputed with the new curve's scaling, and calls `updateCurveTimes`. Everything that depends on the curve flips on the next sample. The gain reduction itself is not the problem, because the reduction has its own smoothing that carries it across the change. The makeup and the Color stage are different. The makeup is added straight to the gain in dB, and `nextColor` with `shape` applies that curve's row from `getColorShapes` with no smoothing. A curve whose makeup or saturation shape differs from the old one therefore puts a discontinuity into the waveform.

My plan is to let the followers and the knee switch immediately and crossfade only the makeup and the Color stage, using the same `SwitchFade` helper the processor already uses elsewhere. I'll prepare it with `rampSeconds` so the fade lasts as long as the other glides. Crossfading two complete compressor instances would also work, but that means running double the followers and keeping their state in step. Since only the makeup and the shaper actually step, blending just those is much cheaper.

While a fade is running, each sample goes through a dedicated per-sample path. The gain in dB is `nextGainDb` for the new curve plus a shift of (1 − share) times the gap between the old makeup and `makeupDb`. For Color, when the drive is above zero, I shape the sample twice, once with the old curve's row (computing its drive factor and inverse tanh on the spot) and once with the new row's cached values, and interpolate by the share. To know the old curve's makeup I need a helper that computes makeup for any curve at a given macro amount. It has to match however `makeupDb` is derived today: rising to 3 dB at macro 50, then 4 dB more by 100, scaled by the curve's `ratioScale`. I need to check that it really agrees with the existing settings code, or the fade will end with a small jump. It reads `macro.getCurrentValue()`, so if the macro is gliding at the same moment the old makeup it captures will be slightly off.

If the curve changes again in the middle of a fade, I begin the new fade from the makeup being heard at that moment, worked out from the current share, so the gain does not jump. Colour cannot be handled so exactly because only a single old row can be kept. I keep whichever of the two curves holds the larger share, which makes that hand-off close but not perfect. Before any audio has run, fading would make no sense, and a preset loaded before playback should simply take effect. So I keep a `started` flag that `processSample` sets, and `process` sets it too when it has samples. `reset` clears the flag, settles the fade, and lines `fadingFromCurve` up with `curve`.

In the block path of `process`, the levels for a 64-sample stretch are computed in one go. If a fade is still in progress, I handle the stretch one pair at a time until the fade settles, pass the remaining pairs through the normal `processSample`, and move on to the next stretch. That way the macro-smoothing and steady fast paths never run mid-fade. The class comment in the header needs to describe this behaviour, and the new members and methods need to be declared there.

Tests should cover several things. Changing the curve during a steady sine should produce no sample-to-sample step larger than the signal itself accounts for, with Color both off and on. After the fade the output should match a compressor that started on the new curve. Changing the curve again halfway through a fade should still be continuous. Setting a curve before the first sample, or right after `reset`, should give exactly the new curve's output from the first sample.